The C++ sources are not laid out the way the project's formatter settings now want. Empty constructor bodies are spread over two lines, long call arguments wrap unevenly, and binary operators sit at the start of continuation lines. The wanted outcome is code that matches the formatter, so that running it reports no changes and future diffs stay free of whitespace noise.

This is a formatting pass with no change in behaviour. In CacheWriter, the constructor that takes the `ended` callback has an empty body written as a brace on one line and a closing brace on the next. The formatter now wants it collapsed to `{}`. In `end()`, the `endQueued` call wraps after the `std::exchange` of the body. The new column limit wants it to break after `entry.key`, with the `std::exchange` of the body and `enqueue(entry.key)` together on the continuation line.

Argument order stays exactly the same. That matters because the comment says `m_last` is read into `before` before `enqueue()` runs. I must not move anything across that point. I am only re-wrapping the same expression. The same pass touches other sources as well: operators move to line ends, and long initializers break after `=`.

No test can pin this down beyond the existing suite still passing. The real check is that the formatter reports nothing left to change.